Adding a link today never puts the new job in the download queue. The queue is only a placeholder hook that does nothing, so "add to queue" silently has no effect. A job that should "start when added" also starts at once, whatever the queue or the site's connection limit allow. Added jobs should go into the real queue and start only when it has room. An add command with Mode START should still start at once. A job set to Do Not Load should stay out of the queue.

In the seams class for adding a link, the queue is a default hook, enqueue, which does nothing. The link adder calls it when the settings ask for queueing. It then calls job->Start() straight away whenever StartAdded is set and the job has no schedule. Since the queue is now built, that placeholder is wrong. The adder should hand the job to the manager's queue and let the manager decide when it starts. I remove enqueue from the seams. In its place I add a site-manager hook, siteAllowsStart, which returns true by default. The queue can then ask whether a site's connection limit lets the job start, and until the site manager exists nothing is limited. I also update the header comment, which now says the defaults "limit no site" and no longer "queue nothing".

Other code changes with this. listAdded takes a three-way start choice: no start, start if possible, or start now. The last is for an add command's Mode "START". The command path also keeps Do Not Load jobs out of the queue. The recording test seam loses its queued list. Tests should check that an added job appears in manager.queue().jobs(), and the AddCommandsValidateTheirNumbers cases should move from ADDTOQUEUE to ADD, probably so their jobs do not land in the queue.